When the player's glider is destroyed, the death camera is supposed to watch the last attacker. However, mode 2 always pulls the camera back to within 750 units of the glider's wreck. An attacker farther off, for example one firing rockets from long range, drags the camera against that limit, and the camera fails to stay with it. The death camera should follow the attacker however far away it is. The ordinary free camera should keep its limit.

Today, when the camera is in mode 2, CCamera::Run measures the distance from the camera to the player's glider. If that distance exceeds kFreeRange, it moves the camera back along the same line to exactly that range. The death step in ProcessInput calls SetMode2() and then places the camera on the last attacker. Once the attacker is more than kFreeRange from the wreck, the clamp fights that placement. I could special-case the death state inside Run, but the camera shouldn't know about the app's death logic. So I'll make the leash a per-call choice: SetMode2 takes a leashed argument defaulting to true, stores it in m_bLeashed, and Run clamps only when it is set. The default keeps every existing caller unchanged, and the death step passes false.

Leaving mode 2 and coming back through RestoreMode must not keep the camera unleashed. I need to check whether RestoreMode goes through SetMode2(), which would reset the flag. The camera test should set the camera free, confirm a 1000-unit distance survives Run, then restore the mode and see the camera clamped back to 750. The app test should move the attacker 1000 units off and check that the camera stays within a few units of it, and beyond kFreeRange from the wreck.